Several source lines in the RAR5 scanner run well past the column limit that the rest of the project follows. The worst are the header-size check, the reads of the file-header fields, and the combined compression/host/name-length read. One trailing comment is also misaligned with the comment on the line above it. These lines are hard to read in side-by-side diffs and narrow editors, and they keep a formatter check from passing. The goal is for the file to match the project's formatting without any change in behaviour.

ScanRar5 walks RAR5 block headers. It reads the vint header size and rejects zero or anything above 2u << 20 as Unreadable. It then reads the header body and returns Unreadable for encrypted headers (type 4) and Complete at end of archive (type 5). For file headers (type 2) it pulls fileFlags, unpacked, attributes, the optional mtime and crc, then compression, host and nameLength, and skips the name. All of that logic is correct, but three of the conditions are written as single very long lines. The comment on the type 5 line also sits one column off from the one above it. The same overlong pattern shows up in the MacBinary fork code, the RAR test builders and the extractor, so I'm treating this as a formatting pass across those files.

The fix is to put the return of each long condition on its own indented line, and to break a condition at a logical operator only where it still runs too long. That matches how the existing compression/host/name condition already puts its return below. I'm not restructuring the checks into helpers or early-return chains. That would change how the code reads and risks changing evaluation order. Short-circuit order matters here, because each Vint call advances the Fields cursor, so the operands must stay exactly where they are. Breaking the line after || keeps that order. I'm also deliberately not touching the bounds (headerSize == 0, the 2u << 20 cap, the pos + 4 + 3 size check).

No behaviour changes, so no new test is needed. The existing RAR5 scanning tests should still pass unchanged, probably including the ones built from MakeRar5 with encrypted members. A build plus the formatter's check mode over these files is the real confirmation.